When the program is installed, the practice site runs over TLS with a certificate authority the user makes in their own data folder. The installed servers.xml is shared and read-only, so its "USA (secure)" location names a relative ca_file that resolves only beside servers.xml, where no such file exists. The secure location should find and trust the user's own authority, so HTTPS to the practice site works after installation, not only from the build tree.

Today `ServerList::LoadServerProfile` treats a relative `ca_file` as relative to the folder of servers.xml. It joins the name onto `path_`'s parent folder and normalises it. That works in the build tree, where the build puts practice-tls/ beside the program and servers.xml. Installed, servers.xml sits in a shared prefix folder, while the practice site now makes its authority under the user's data folder at its first start over TLS. The resolved path then points at nothing.

I give `ServerList` an optional data folder, defaulted empty so existing callers keep today's behaviour, and resolve relative names in one helper. It looks beside servers.xml first and returns that path if it exists. Otherwise it uses the data folder. With no data folder it returns the beside path unchanged. Preferring the beside path keeps the build working and lets a user who keeps servers.xml with their own files override. Falling back silently, and not failing, matters because a missing file is exactly the installed case. `fs::exists` takes an error_code so that a filesystem error is treated as "not there" and does not throw. Absolute `ca_file` values stay untouched. The engine's `RunEngine` has to pass `paths.DataFolder()`. A test should install the program and start the site over TLS. It should then check that the "USA (secure)" profile resolves to data/practice-tls/ca.pem, that an HTTPS exchange checked against that authority succeeds, and that a second start keeps the same file.